The JSON output needs to catch up with the new verdict and feed reporting. A verdict can now fail because one stream outside any feed, or a whole feed, got nothing, even when other traffic arrived. The JSON verdict never says which one. When a feed line lags beyond what the feed holds, the text log warns, but JSON consumers get nothing. Both should appear in the JSON output.

The JSON sink's verdict object writes host_drops (when counted), allowed, received and status. It has no way to name a silent stream or feed. The verdict event now carries silent_stream and silent_feed, each either null or the first name found. I will write each as a text field only when it is non-null, before status, so that existing consumers see no new keys in the usual case. The text sink already turns these into a "nothing came on stream/feed" line. JSON should carry the same facts as fields rather than as a sentence.

The sink vtable also gains a feed_lag hook, and the run loop calls it through state->out without checking it for null. That means the JSON sink has to fill the slot, or it would call a null pointer. I will add a feed_lag object with feed, stream (taken from the event's line) and window. I'm naming the key "stream" because elsewhere a line is a stream's name. Any other sinks in the project probably need the same hook, and I still need to check for them. Tests should cover three things. First, a verdict with no silent names prints neither key. Second, a silent feed or stream prints exactly its name. Third, a lagging line produces one feed_lag object per feed with the right window.